The edit field in our dialogs should behave like a normal text box. Ctrl+A should select the whole text, and typing should then replace that selection. Input the field cannot accept should be refused the moment it is typed, with the refusal sound: a letter in a digits-only field, or a character past the length limit. Today a user gets no immediate, audible sign that a key was rejected, and cannot quickly overwrite a field's contents.

The refusal has to happen at keystroke time, not when the dialog closes, so the user hears it as they type. I want the sound to go through the present hooks' playSound, like the other feedback, so a test can capture the names. I will look at how EditField handles keys now: whether it already tracks a selection that its accessors can report, and how it applies digits-only and the length limit. I expect a field created with 4 here to take at most four characters.

The order of checks matters. A field holding "1234" with everything selected is full, yet typing "5" must be allowed, because the selection is replaced. So the limit must be measured after the selection is removed, not against the current length. A refused key must leave the selection alone, so that the digit typed after a rejected letter still replaces the whole selection. Each refused key plays the sound exactly once.

The test will set a digits-only field to "1234" and press Ctrl+A. It checks that the selection runs from 0 to 4, then types "a", then "5" through "9", then Enter. The text should end as "5678", and exactly two "invalid.wav" plays should be recorded. playSound takes a plain function pointer, so the lambda cannot capture and the sounds go into a static vector. The hooks are reset afterwards.